When users save or export a file, they get a different chooser from the Spanish one shown for opening files. The save chooser should look and behave like the open one. It should also remember which file type the user picked, so the app can write the right format and offer the same choice next time.

Our helpers already build a Spanish file chooser through CrearSelectorArchivo, which takes a parent, a title and a filter and returns an owned QFileDialog. Opening uses it, but saving has no equivalent in Mensajes, so callers probably reach for another dialog. I'll add Mensajes::guardarArchivo on top of that same factory rather than build a second dialog. That keeps the labels and options in one place. The new function switches the chooser to AcceptSave with AnyFile, so names that don't exist yet are accepted.

The chosen filter goes through a reference parameter. If it isn't empty, it preselects that filter, and after the user accepts it is overwritten with selectedNameFilter(). Callers can use it to pick the format and to keep it for the next call. On cancel the function returns an empty QString and leaves the filter as it was. Callers still need a look to route their saves here. A test should cover three things: that cancel returns empty and keeps the filter, that accepting returns the first selected path, and that the filter comes back updated.